When a write is posted while the database is closing, the caller's thread can end up running it on the writer connection. The destructor may tear down that connection and its members while this write is still in progress. Closing should wait until every write a caller runs itself has ended.

In `post()`, once the writer thread has stopped, the caller waits until `posts_.ended` reaches the count it read from `posts_.asked`. It then drops the lock, runs the body on the writer connection itself, and reports the end. `stopThreads()` only signals the posts thread and joins it before it goes on to stop checkpoints. Nothing there counts a write that a caller is running, so teardown can race with it. Joining cannot cover this, because the work runs on a thread we do not own. I will keep a count, `onCallers`, guarded by `posts_.mutex`. `post()` raises it before it waits and lowers it with `notify_all` after `reportEnd`. `stopThreads()` waits on `posts_.changed` until the count is zero. It does this after the join and before checkpoints stop.

One edge case is a post that arrives after the destructor has ended, which would touch a freed database. The count cannot prevent that. The test must therefore stop posting once a post is seen blocked. It should drop its 60s deadline and wait until `posted` stops moving while `inPost` is true, and only then release the held writes.